The queries that pick a book by its number, or the books of a category, are written out by hand in several places. This file has a local helper with its own copy of the by-number select, and the loans, query and category code each carry their own copies too. Each copy has to be kept in step with the others, and one already differs in spacing. These selections should be written once and shared, so that a change to how books are picked reaches every caller together.

Right now this file keeps a helper, openBook, in its anonymous namespace. It sets the command text to select the book row by book_id with the id bound, opens the dataset, and reports whether recordCount is above zero. Catalogue::book, changeBook and removeBook call it. readBookRow repeats the same select text inline but does not open the dataset, because it scans rows through a FieldReader instead. The loans file repeats the three steps by hand with slightly different SQL spacing. The category file keeps a kCategoryBooks constant, and the query file has the same category select as a literal. I want one shared header, bookselect, that owns these selections. That header is a new file in the project, so each of these .cpp files needs to include it.

The helper needs two forms, because readBookRow must only set the command before scanning while the others open and test. So I plan byNumber to set the command only, and openByNumber to set it, open and return whether a row was found, keeping the same recordCount > 0 test. inCategory only sets the command, because its callers open the dataset themselves. I am not moving storedBook or the ScopedClose handling, since those stay per caller. Tests should check that book, removeBook and returnFromLoan still report a missing id as absent, that readBookRow still finds an existing row, and that renaming or removing a category still sees exactly the books in that category.